Resource lock and unlock requests go through a table mutex that is private to this file, not the shared table mutex that InitMutex sets up. Both are meant to guard the locked-object table, so all table access should serialize on one mutex, including calls made before InitMutex runs.

Today HandleResource takes a lock_guard on tableMutex(), a function-local static std::mutex defined in this file. Its comment argues that InitMutex need not create it because it is static. That means the locked-objects table is guarded by a mutex that nothing outside this file can reach. If other code guards the same table with the mutex InitMutex sets up, which seems likely, the two paths never exclude each other. I will drop the local helper and lock the mutex from common/threads.h that InitMutex sets up. Keeping a private mutex and trying to keep the two in step would just leave two locks for one table.

The edge case the old comment worried about still matters: HandleResource may run before InitMutex. The shared accessor returns a static object, so the mutex already exists at that point, and I will say so in the comment at the call site. I still need to check that every other user of the table goes through the same accessor. A test should drive RESOURCE_LOCK and RESOURCE_UNLOCK from several threads against another holder of the shared mutex, and should also make a call before InitMutex.